A clock stretch in the documented range (up to 10 s) makes the driver time out and clean up. Later the EC releases SCL, and one more byte lands in the cleared receive FIFO. The simulator reports that byte as a fault, as if the driver had left it behind. Only bytes left by software should count. A bus that still holds work needing no software, such as a stop, should finish within the step. This applies to notification steps as well.

Today AfterStep drains the console, emits the `pool` event, and checks the invariants. One invariant is that the controller is idle with HOLD clear. Nested notification steps skip AfterStep entirely, so their bus traffic and console text can leak into the following step. Also, the I2C model only moves when software touches a register or when the controller settles, because the machine clock just advances. After a CR.CLR_FIFO issued while a receive byte is mid-flight, the late byte from the stretched EC arrives later and looks like leftover software data.

I'll split out a Settle that lets the buses finish stop-level work and drains the console while time passes. Nested steps will call Settle, and top-level steps will keep calling AfterStep. For that to work, devices need scheduled wake-ups on the machine: Machine::AdvanceTo syncs any device whose wake time has come. On the controller side, clearing the FIFO mid-byte marks the byte that completes afterwards as late. The invariant then becomes "no byte left by software", which tolerates those late bytes. A test should run stretches of 10000 and 10000000 µs: the first command returns EFI_TIMEOUT, the retry succeeds, and no fault is reported.